In the closing-steps test where an updater could not be copied, the expected-message expression is wrapped so that one continuation line runs past the project's line-length limit. The wanted outcome is a re-wrap that keeps every line within the limit, with the test's meaning unchanged.

The test AnUpdaterThatCouldNotBeCopiedClaimsNoVersion builds its expected closing problem by concatenating "update service: ", kShared, the exe path and "not copied, so its entry ", core::kUpdateServiceKey, and " was left as it was". The continuation is aligned deep under the first string, so the line carrying both the "not copied" literal and core::kUpdateServiceKey is too long. This is purely a formatting fix. The operands and their order stay exactly as they are, so the expected text and the test's behaviour do not change.

I will break the line after the "not copied" literal and move core::kUpdateServiceKey down onto the final line with " was left as it was". I'll keep the existing deep alignment, which is probably what the formatter wants for this EXPECT_EQ argument, rather than restructuring the call or introducing a local variable. Nothing else in the test, or in the code it exercises, needs to change.